When text is cut off at a field's length limit, such as the 測定開始点 box or the 測定位置 cell in the main window's grid, nothing tells the user why the input stopped. The refusal should name the field and its limit in full-width and half-width characters, so the user knows what happened.

In the main window test, typing full-width letters into Edit1 already stops at ＡＢＣＤＥ, and Edit6 stops at 12345678. So truncation works, but nothing records or shows a reason. I want each refusal to produce a message of the form 「field name」は全角N文字（半角M文字）までです. For the measurement start point edit, it should be kept as a "refusal" property on the widget so a tooltip or the status bar can use it. For the grid's position cell at row 1, column 2, the message should appear in StatusPanel1. The Koji window probably gets the same treatment for a client picked from the combo list, which should be refused with a message naming both the source and target fields.

The test should pin down the exact message text for both paths. For the edit, that is the property after typing past the limit. For the cell, that is the status bar after typing No.12+15.5m into it with TypeIntoCell. The limit numbers must come from the field's own limit so that the message and the truncation cannot drift apart. Checking the refusal as a widget property keeps the test independent of how the message is displayed.